The struct that describes a sandbox collection (storage name, path, guard, filters, list routes, actions, hooks, paging limits) is called `CollectionSpec`. Its instances are called `spec` all over the header, the generic implementation, the collection definitions and the resource tests. The word "spec" is easily read as a specification document or a test spec, which probably makes the code harder to follow. The type should be called `CollectionDecl`, and its instances `decl`, everywhere it appears, with no change in behaviour. Every place that declares a collection, tests included, has to use the new name.

Today every collection in the sandbox is described by a `CollectionSpec` value. The generic pieces all take it as a `const CollectionSpec& spec`: `record_matches`, `paging_for`, `apply_action`, `scope_for`, `check_required` and `mount_collection`. The collection definitions, such as `warehouses()` and `addresses()`, build one in a local called `spec`, fill in its fields and return it. The resource tests do the same through their `orders_spec()` helper and pass the result into the exposed functions. Nothing is broken. The problem is only the name, and I want to replace it with `CollectionDecl` and `decl` throughout.

I could add `using CollectionSpec = CollectionDecl;` and migrate gradually, but that leaves two names for one thing indefinitely, and the confusion I want to remove stays. The struct lives in one header and its users are a handful of files inside the sandbox namespace. A single clean rename is cheap and leaves nothing ambiguous behind. I'll also rename the parameters and locals, because a `CollectionDecl spec` would keep the very word I'm trying to drop.

In the resource tests the rename touches the helper's return type and its local, plus each test's variable: `FiltersMatchByKind`, `PagingAndListShapes` and `ActionsFollowTheirStatusTable`. I'll keep the helper's name `orders_spec()`. It is just a test-local factory, and renaming it adds churn without making anything clearer. The filter table, action table and query cases stay exactly as they are. Those tables are aggregate initialisers over `Filter` and `Action`, which the rename doesn't touch, so they compile unchanged.

Beyond this test file, the header needs the struct renamed and every declaration updated: `record_matches`, `paging_for`, `apply_action`, `scope_for` and `mount_collection`. The implementation needs the same, including the anonymous-namespace `check_required` and the body of `mount_collection`, where `spec.` is used heavily. The definition file for warehouses, addresses and the other collections has to switch its factories and locals. Anything else that mentions `CollectionSpec`, such as a registry of collections or a server setup that calls `mount_collection`, probably exists and still needs a look. A project-wide search for the old name and for `spec.` next to collection fields is the way to be sure nothing is missed.

Behaviour must be identical, so the existing tests are the pin, with their expectations untouched. They check the following:
- Filters match by kind, and a missing field fails an exact match.
- `paging_for` defaults to page 1 and page size 20 for paged rows.
- A requested size of 9999 is capped at 500.
- An array list without paging parameters gets page size 0.
- Malformed pages such as "0", "-1", "x", "1.5" and a huge number throw `ApiError`.
- `apply_action` refuses approve from draft with 409 and a message naming the current status, and leaves the record unchanged.
- Cancel moves to "cancelled", touch keeps the status, an unknown action gives 404, and a record with no status field is refused.

If these pass with only names changed, the rename is faithful.

One thing to watch is that no field of the struct changes while I'm in there. `statusField`, `defaultPageSize`, `maxPageSize`, `filters`, `actions`, `required` and the hooks should keep their names and defaults. The tests depend on those defaults, and the definitions set them by name. Keeping the edit purely mechanical also keeps review easy.